The view class has grown into one object that does everything: it converts between picture and window pixels, owns the back buffer, the invalidation and the image display mode, and runs the whole exchange with the property panel and the area list. Every caller reaches all of that through the view's own members, so the pieces cannot be read, tested or changed on their own. The view should be split so that coordinates, drawing and the panel exchange are separate parts, each with its own state. The property bar's behaviour must stay exactly as it is.

The property bar tests talk to the view through its flat interface. ClickArea turns a picture point into a window point with View().ToWindow before pressing and releasing the mouse. Other tests refresh the panel with View().UpdatePanel(-1, true), imitate area list clicks with View().SelectFromList, commit an edit with View().OnApplyPanel(PanelChange::Edit), and check that Ctrl+T flips View().m_imageMode. Each of these names a job that is now leaving the view's own class.

The cause is the split itself. The conversions become part of the coordinates object held in m_coords. The back buffer, painting and the image mode move into the canvas held in m_canvas. The panel exchange moves into a panel object reached through m_panel, where UpdatePanel becomes Update, ReadPanel becomes Read and OnApplyPanel becomes Apply, while SelectFromList keeps its name. The replay session follows the same path: it reaches Apply and SelectFromList through m_panel and paints through m_canvas.OnPaint. The tests have to move to these paths too. I am not keeping forwarding wrappers on the view to spare the callers. They would leave the view's surface as wide as before and undo the point of the split.

The view header includes the coordinates and canvas headers directly, so m_coords and m_canvas can be used through ZorvaView.h alone. CViewPanel, though, is only forward-declared there and reached with an arrow. That keeps the panel exchange's dependencies out of everyone who includes the view header. The cost is that any file calling into m_panel must include view/ViewPanel.h itself. That is why this test gains the include, as the replay session does.

The behaviour must not move with the code, and the test bodies are what prove it. Update with a negative first still ends by rebuilding the area list through the frame, so Update(-1, true) stays a full refresh. Read still clears the view's m_nToolState, reached now as m_view.m_nToolState. The panel object keeps references to the view and its document rather than copies, so the selected area it reads is the one the tests just clicked. In the test where the view writes the panel, the calls to SelectFromList must still send nothing back, and must still leave m_listUndo empty, even when a focused field is disabled halfway through the filling. The keys test still expects exactly one undo step after Apply with PanelChange::Edit, and expects Ctrl+T to change the image mode wherever the focus is.

So only the paths to the members change in this file. The assertions stay as they are, and they are what should pin down the refactor: the same window point from the converted click, the same selection, the same empty sent list and undo list, the same one undo step, and a changed m_canvas.m_imageMode after Ctrl+T. Other callers of the old names, such as other tests and the tools that used ToWindow or the paint helpers, probably need the same treatment and are worth a search.